The cutter can only take catalogued files out of a D88 container. There is no way to put edited files back, and nothing tells other tools where in the container each file's bytes actually sit. I want to be able to write a copy of the container with the folder's files put back where a cut reads them. Every other byte should stay as it was. JSON output should also list, for each file, its sectors and the container positions and lengths of its bytes. Without this, patched files cannot be returned to the disk image.

Today `extractRaw` and `extractRecord` do everything inline. They zero the buffer, call `diskImage.readRun`, check `readFailed`, account the bytes with `account`, and hand the result to `meetFile`. `account` records byte by byte how the run gave the file, but it forgets where each byte came from. The run's steps, from `diskImage.lastRun()`, carry each sector's C/H/R, whether it was missed, where its data starts, how big it is and how much was copied. That is exactly what a put needs and what the JSON layout wants, and it is thrown away once the file is written.

So I want a `placesOf(from, length)` that walks the last run's steps and clips each step's chunk to the file's window. Each overlapping step becomes one place: its ID, its data position (-1 where the step missed), the offset within the sector, the length, and whether the sector is wholly there. A sector counts as wholly there when it was found, holds at least a full 1,024-byte sector (hence a `kSectorSize` derived from `kSizeCode`), and the run copied its whole chunk from it. `account` then fills `file.layout` from it, so every accounted file carries its layout. Bytes past the end of the run get no place, which matches how `account` counts them as lost.

Put mode has to read a file exactly as a cut would, or it would write to different places than a cut reads from. So I am lifting the reading half of both extract functions into `readRaw` and `readRecord`. Each fills a `FileReport` and returns a pointer to the bytes, or nullptr. The extract functions shrink to building the report and calling `meetFile` with that result. Put code elsewhere can then call the same functions, and they, like `placesOf`, go outside the anonymous namespace and into the header.

`readRecord` needs more care than a plain move. The old code accounted the 4-byte header straight into `file`. On failure it wiped state, size, read counts, `given` and `deleted` back by hand, and on success it reset `file` to a fresh report. Instead, I account the header into a copy, `header`, and leave `file` untouched until the real record is accounted. For a wrong kind, the sector named in the `RecordKind` problem comes from `header.layout.front()` rather than a loop over steps. A fully given header always has at least one place, so taking the front is sound. On failure I also set `file.layout` to the whole room, `placesOf(offset, size - offset)`, because a put needs that to write a new record where none or a foreign one stands. I still need to check that `readFailed` and a default `FileReport` leave the missing state the old code set by hand. If they don't, I restore that explicitly.

Elsewhere, the JSON printer gets a layout array. Its position is `data + from`, or null where the sector is missing. `Run` gains the putting fields, and the closing line changes for put mode.

Tests should cover several things. The JSON layout positions should agree with the sector data offsets found independently in the container's track table. Putting files back and cutting the new container should return them byte for byte. A record that fills its room exactly should work, and so should a missing header, a flagged sector and a missing sector. A file identical to the disk's copy should change nothing, not even a status.